The simulation harness checks the world and the save files after each simulated school year, but it never checks the high-school runners' personal bests. A best time over 1500 m, 5000 m or 10000 m should never get slower while the same runner still holds the slot, and a regression there would pass unnoticed through a long run. I want the simulator to catch this as a broken invariant. It should stop the run with status 3 like the other checks and report the runner, the distance and both times.

Today `save_and_close_year` runs `sim_check_world`, then `sim_check_files`, then the saved-flag check. Any failure is reported inline with the school year and the date, and the run ends with `_Exit(3)`. The bests check differs from these because it needs state from the previous check. So I keep a record of the bests at file scope next to `messages_this_year`. I run the check once in `start_span` so that a baseline exists before the first holiday. I run it again with the yearly checks so that every span compares against the previous one.

Running the check in two places means the fflush, stderr, _Exit block would appear twice. I move it into one `[[noreturn]]` helper that takes a "when" phrase. The yearly caller passes "after school year N", which gives the same message text as before. The span start gets its own phrase.

The hard part is deciding whether a slot still holds the same runner. I treat it as the same runner only when the school id and the name match and the grade is unchanged or one higher. A new entrant in a graduate's slot, or a grade two steps on, is a different runner and is skipped. The first call only records the values, which the size of the record shows.

After a comparison the check always stores the new values, even when it reports a failure. A second call then passes. The test should pin down each of these cases: faster in the same year or the next passes, and slower at any of the three distances fails and names the runner and the distance.